Each frame build merges the frame mask with a colour image pixel by pixel, even when the mask and colour are the same as last time. That repeats work for every widget that shares a frame. Identical single-colour merges should be reused. They must still be correct when a glyph is later drawn onto a mask, when a new build gets a fresh mask, and when the colour changes. Stale or wrong frames are not acceptable.

Today `TAlphaMask::MergeMask` reallocates `m_image` only when its size or format is wrong. Otherwise it runs `MergeRow` over every row, copying a row whenever it matches the one above. Nothing survives between calls. Masks come from the frame cache, and the colour image is usually one flat colour, so the same result is computed again and again.

I will add a small fixed-size cache of merged images, guarded by a mutex. An entry is keyed by `mask.cacheKey()`, the bitmap size and the colour. I use the cache key rather than hashing the mask bytes because Qt changes a `QImage`'s cache key on every write. A glyph drawn into the mask therefore misses the cache naturally, with no extra bookkeeping. A helper checks that the bitmap really is one colour by comparing rows with memcmp. Multi-colour or empty bitmaps skip the cache entirely.

One trap is that `m_image` will now share data with a cached entry. Merging into it in place would corrupt the cached image, so I also reallocate when `m_image` is not detached. Clearing the frame mask cache should probably drop merged images too; I still need to look at how that function is arranged.

The test should pin down four things. A merge before a write gives alpha 0 at the centre. After writing a byte into the mask, the same merge gives 255. A fresh `DrawFrameMask` build returns the pristine bytes and merges back to alpha 0. A different colour yields a different premultiplied edge pixel.